The consent tests are unreliable and partly check the wrong thing. With remote configuration they start recording once the configuration lists the Show event, but capture may not yet track it. They expect one consent event whose previous level is "granted" whenever consent was granted earlier, even when the level does not change. They assume cookies by request position, which breaks when requests overlap. The probe sequence starts from whatever consent state an earlier run left behind. The tests should pass only on real defects, never on timing or leftover state.

The data-driven consent test waits, for the "remote" source with consent allowed, until `config()->events()` contains "Show", then records. That proves only that the configuration has the document. The capture side learns of it later, so a recording made in that gap can miss the Show event. The wait should be on the thing that actually does the capturing. I build a `QEvent` of type Show and retry until `core()->currentEventFilter()->isTracked(&shown)` is true. That needs the private event-filter header included. I should check that `isTracked` takes an event and that `currentEventFilter()` can be reached from the core in tests.

The consent-event check is wrong in one case. It always expects exactly one consent event and takes "previous" to be "granted" whenever `earlier` is set. But "earlier" means consent was granted first. If the new consent is also granted, nothing changes, so no second event should appear, and the single event is the first grant with previous "undecided". Only when earlier is set and the new level is anonymous does the decision change twice. I name that `changedTwice = earlier && anonymous`, expect two events in that case and one otherwise, and read the decision from the last event. Its previous level is "granted" only when it changed twice. The duid check on every received event stays as it is.

The cookie check walks `collector.requests()` by index. It expects no Cookie header on the first request and, unless anonymous, the `sp=` cookie on every later one. That is right only if every request leaves after the answer to the one before. Two batches can be in flight together, and then the second carries no cookie, so the test fails for a reason that is not a defect. What matters is narrower: a request sent after an answer carries the cookie, and anonymous requests never carry it. So I note how many tp2 requests exist, send one more event with a "follow-up" transition, and wait until a new tp2 request arrives. Then I check that every request has the right SP-Anonymous header, that anonymous requests have no Cookie, and that the last tp2 request has `sp=` plus `TestCollector::cookieValue` unless anonymous.

The probe sequence runs a helper process several times and compares the consent level it prints. The first step expects "undecided", which holds only on a clean store. Leftover state from an earlier run or another test would break it. I add a first call with "forget" that expects "forgotten". I need to confirm that the probe program handles that argument and prints exactly that word. If it does not, it has to learn to.

Related work elsewhere fits with this. The reporter's `forgetCache` now disconnects and deletes an abandoned upload, so its abort is not reported as a failure. The pipeline test also gains a consent event in its recordings and the consent schema in its expected list. I leave those as they are. The remaining edits here only rewrap long lines in the denied branch and in the duid comparison after a regrant.

The test should pin down four things. Recording for remote configuration begins only once capture tracks Show. The number of consent events equals the number of real decision changes, and their previous levels are correct. A request that leaves after an answer carries the cookie, unless anonymous. And the probe always starts from an undecided state.